Saving a session builds a copy of the whole file in memory before anything reaches the disk. The section checksum covers the type and length in front of the payload, and those are known only after the payload is written. I want the file written as it is encoded, which needs a way to join the CRC of a prefix with the CRC of data checksummed earlier. That joining must match zlib exactly.

Today the section writer reserves a header, writes the payload into the buffer, and then takes one checksum over the type, the length and the payload read back from the buffer. This only works because the whole file sits in memory. If I stream chunks to the file, each chunk's checksum has to be taken while it is still in the cache. The header fields do not exist yet at that point, so feeding the running CRC forward is not possible. I need zlib's crc32_combine: shift crcA by x^(8·sizeB) mod p and XOR in crcB. I compute the shift by squaring, from a constexpr table of x^(2^k), so that byte counts up to 64 bits stay cheap. Appending zeros one by one would be far too slow.

The test should compare the combined result with zlib for a random split of each length of the random data. It should also cover the edges: a sizeB of 0 returns crcA unchanged, and combining 0 with whole data gives that data's CRC. For a count that is far beyond any real data, a shift by 2^40 zero bytes should equal two shifts by 2^39. That exercises the high powers in the table without allocating anything.